The status bar's panels show only one text each, and a text that is too long for its panel is cut off with no way to read the rest. The map wants to put a short note beside the search's time left, in the same panel, without overwriting it. A text that does not fit should end in "…", and the panel's tooltip should show it in full, so nothing shown there is ever lost.

Today TStatusBar keeps one QString per panel in a QStringList, set through SetPanelText and drawn in paintEvent inside the panel's bevelled box. Because there is only one string, a second writer such as the map has to overwrite the search's text. Nothing handles a string wider than the panel either. I'll replace the list with a per-panel struct holding Text, Note and NoteToolTip, and add PanelNote and SetPanelNote so the note's writer never touches the text. The right place for the layout logic is one function, LayOut. It splits the panel into a text box and a note box at the right end and elides each string with "…". paintEvent and the tooltip both use it, so what is drawn and what the tooltip reports can't drift apart.

I'll override event() to answer QEvent::ToolTip with PanelToolTip for the panel under the cursor, or with nothing when that is empty. Panels with short texts and no note must show no tooltip at all. The note probably has to take its width before the text does, and it may need eliding too when the panel is narrow. Tests should pin down several things: a long text is elided with "…", and PanelToolTip returns it whole. A short text gives an empty tooltip. A note's explanation appears in the tooltip, and setting the note leaves PanelText unchanged.